At start-up the program reads the channel-list file twice: once to check that it names a channel, and again to load it. It also rewrites the settings file on save even when nothing in it has changed. Start-up should read each file only once, and an unchanged settings file should be left untouched, so launch does less disk work.

Today verifierListe calls ListeChainesPresente, which reads the channel file and checks it. Then chargerSession calls LireFichierListeChaines on the same path, so the file is opened and parsed a second time. I want the check to hand back the parsed list instead. LireListeChainesPresente returns an optional ListeChaines, already sorted by session.parametres.p.SORT. I keep it in liste_ so chargerSession can move it into session.chaines. When there is no stored list, for example because the list was downloaded after the check failed, chargerSession falls back to reading the file as before. I reset liste_ right after use so a stale list is never picked up again. SORT has to be final before verifierListe runs, and I still need to confirm that the early pass in Form_Load sets it before the check.

Form_Load already holds texteParametres_. I pass it to c_.ecriture.fichierLu so the writer knows what is on disk, with its size and modification time. A save that would write the same text to an unmodified file can then return without writing. A test should watch the folder and confirm two things: the channel file is opened only once, and a save with no changes creates and renames nothing.